Fonts whose program is CFF, embedded as a bare FontFile3 (Type1C or CIDFontType0C) or as OpenType with CFF outlines, are not repaired the way Type 1 and TrueType programs already are. Advances that differ from the Widths entries stay wrong in a bare CFF program. Codes that reach .notdef or a glyph the program lacks stay broken. At level 2B, an Identity-H font that shows code 0000 keeps drawing CID 0. The converted file should pass revalidation for all of these and still look the same. Without this, files with CFF fonts fail conversion that other font kinds pass.

Today `RepairType1` gives up unless the embedded key is FontFile. A Type1C program, or an OpenType one with CFF outlines, never gets copies of .notdef for codes that name .notdef (62118) or a missing glyph (352). `SetProgramAdvances` knows Type 1 charstring widths and TrueType/OpenType metrics. A bare FontFile3 with Type1C or CIDFontType0C probably falls through with no change, so the 361 width mismatch stays. For CID-keyed CFF, a shown CID the program lacks (351) and a CIDSet that omits it (356) have no repair. CID 0 through Identity-H cannot be fixed by renaming anything, because the code itself is the problem.

For name-keyed CFF I want the same shape as the Type 1 repair. Each offending code gets a copy of .notdef at the code's width, under the name the encoding already gives it. When the encoding gives it none, the copy gets a new name such as `notdef.c32`, and the Differences entry for that code points to it. Reusing the Type 1 copy list keeps one policy for naming and Differences. The copies are built by `CFFProgram::WithGlyphCopies` for a bare program, and by `SubstituteProgram::WithCFFGlyphCopies` for OpenType. The OpenType path also needs the hmtx advances and the maxp glyph count raised, or the advance readers see would disagree with the charstring. I reopen the result and check each copy's advance against its width within one unit of a thousandth em. If anything fails to open or disagrees, nothing changes, rather than writing a half-fixed program.

CID-keyed CFF is different. Readers draw nothing for a CID the program lacks, so the matching repair is an empty glyph under that CID at the width from W. The CIDSet gains that CID's bit. For CID 0 at 2B, the code moves through an embedded CMap to a fresh CID, one past the program's last glyph. That CID draws a copy of what CID 0 drew, at the old width, and gets an entry at the end of W. The other codes keep their CIDs. At 1B .notdef may be shown, so nothing changes there: the encoding stays a name and the same errors are reported.

For advances, `SetCFFAdvances` converts each width to charstring units through `CharStringWidth`. It rewrites the program, checks the reopened advances, and puts the stream back under FontFile3 with the same Subtype. One more gap is that a composite font replaced by `ReplaceComposite` may have codes the new program lacks, visible only after replacement. So the coverage repair has to run on a freshly created Font afterwards.

The edge cases are an OpenType program with over 0xFFFF glyphs after copies, which is refused, and widths with no integer charstring unit. A program that is not CFF under an OpenType subtype is another, since `sfnt` requires `Format() == "CFF"`.

The tests should pin down several things. The first-pass error strings must be exact, a second pass must report nothing, and the page must look the same. FontFile3 must stay object 12 with its Subtype. The copies' advances must match the widths, and the last Differences pair must sit at code 32. For CID-keyed CFF the new CID's advance is 700 and the CIDSet becomes 0xF0. For the CID 0 case at 2B, the last W entry's CID must be at least 3 with width 700 and a matching program advance, and word boxes must be unchanged. The existing advances test also gains a case for a bare Type1C program, built by a small CFF helper.